Emptying the Trash, and its listing and size totals, treat every entry under the files folder as the Trash's own, even one with no matching record in the info folder. Such entries should be left out of the count, the size and what emptying frees, because the Trash does not vouch for them.

The trash readers are being tightened so that an entry counts only when it has a matching .trashinfo record. This test, EmptyingTheTrash.FreesWhatTheListingSaysItFrees, sets up only an empty info folder beside files/note.txt and files/disk.iso, a hard link to the 60 MiB download. Under the new rule neither entry would be listed, so the test would stop exercising what it claims: that the freed amount matches what the listing promised. I give each entry a small record, note.txt.trashinfo and disk.iso.trashinfo at 40 bytes, rather than weakening the assertions, and drop the bare makeDir of info since writing the files creates it.

Other fixtures need the same records, including the TrashContents pair test and the TrashScan totals, which now also check that a stray file is not counted. The records test should pin that an orphan shows up only in the unrecorded names and not in the listing or the count.